Hovering over a control in the Linux editor window is meant to show its tooltip once the pointer pauses, but the popup can come up blank: its text is drawn only once, right when it is created, and is never redrawn. Tooltips should show their text reliably, and the whole behaviour should have a test covering it.

Right now `UpdateTooltip` creates an override-redirect window, calls `XMapRaised`, and straight away draws `tip` with a temporary GC. Mapping is asynchronous, so that drawing likely happens before the window is on screen and is lost. Nothing listens for Expose on the popup, so if anything covers and uncovers it, the text is gone too. Syncing or waiting for MapNotify before drawing would fix only the first draw, not later exposures.

So I will select `ExposureMask` on the popup and move the drawing into its own paint routine. `Dispatch` will send Expose events for `mTooltip` there, acting only when `count == 0`. That check has to come before the `mWindow` filter, or these events get dropped. Painting later means the text must outlive `tip`, so I will keep a copy in a `UTL_String` member and size the window from its length, using the default font's 6-pixel width. `mTooltipArea` looks unneeded; I still need to check that nothing else uses it. I will also give the popup the name "Orvanta tooltip" so a test can find it with xdotool.

The test should check four things. No tooltip appears before tooltips are enabled. One appears after `EnableTooltips` and `UpdateTooltips` once the pointer pauses. Moving the pointer hides it. A control without tooltip text shows none.